The scanner simulator cannot yet serve as a test bench for the tool's firmware update, which now sends the image chunk by chunk and waits for each acknowledgement. Today the application answers firmware requests as if it were the bootloader. No bootloader fault can be provoked: a refused chunk, a lost acknowledgement or a failed verification. A restart only makes the device go quiet, whereas a real scanner drops its serial terminal and reappears under a new one. I want the simulator to behave like the real device in all of these cases, so that the update path can be tested end to end.

At present `answer()` handles the firmware requests inline. Begin clears `s.firmwareImage` and the verified flag, data appends the payload, and verify compares an MD5 of the collected image with the payload. Commit refuses with status 1 unless the image was verified. End simply falls through with the plain acknowledgements. `handleRequest` only filters in one direction: outside application mode it drops what `bootloaderAnswers` rejects. In application mode nothing stops a firmware request from reaching that code, so the simulator accepts an image without ever entering the bootloader. That is exactly the mistake the tool must not get away with.

I am moving all five firmware cases, including end, into their own unit, `simbootloader`. `answer()` delegates to it with the state, the options, the request type, the payload, the refuse flag and the status and payload outputs. The bootloader's rules, and the new faults, then live in one place instead of swelling the main switch further. The MD5 code goes with them, so the `QCryptographicHash` include leaves this file. In `handleRequest` I add the mirror check: in mode 0, any request that `simbootloader::isFirmwareRequest` recognises is ignored without a reply, because the application does not speak that protocol.

The faults come from new options. One refuses a given chunk with status 1 and does not keep it. Another keeps a chunk but never acknowledges it. A third makes verification report a mismatch whatever digest arrives. Chunks are counted from 0 after each begin, so a retried transfer meets the same fault at the same place. That is what the worker's restart-from-chunk-0 behaviour needs to be tested against.

The restart is the delicate part. When enter-bootloader or restart is acknowledged, I keep setting `m_deafUntil` and `m_modeAfterRestart` as now. If `hangUpOnRestart` is set and there is a link path, I also mark a hang-up as pending. The acknowledgement must actually leave first, or the tool never sees it. So `onTick` hangs up only once `outputDrained()` holds, and returns right after. The mode switch that used to sit inline moves into `finishRestart()`. That call must wait while a hang-up is still pending, or the device would come back up before it has gone away. Without a link path the tool has no new name to find the device under, so the scanner only goes deaf, as before.

The hang-up presumably arms `m_replugTimer` to bring the scanner back on a fresh terminal after `restartMs`. That timer must not outlive the scanner's wish to exist. `stop()` therefore drops the restart timers first, and `unplug()` stops the replug timer, so an explicit unplug is not undone by a late replug. The header gains the four helpers and the two members. How `hangUp` interacts with the existing notifier and tick teardown still needs a careful look.

Tests should pin down several behaviours. A firmware begin in application mode gets no reply. The configured chunk is refused and not counted in the image, and the dropped chunk leaves the tool waiting. A forced verification failure blocks commit, while a clean run commits the digest the tool computed. On the restart side, the restart acknowledgement is readable before the terminal disappears, and the device returns in the right mode on a new path. Calling stop or unplug during the restart window must not bring it back.